Overlay buttons are tied to the whole GL renderer. They include its header, take it as their owner and change the overlay list's button count directly. The pointer handling for buttons also sits outside the button code and reaches into the list's internals. I want buttons to depend only on the overlay layer's view of the renderer. Pointer tracking over buttons should live with the buttons, and a button's host callback should run after the renderer lock is released, so the callback can call any noxd function. Pointer tracking runs on the window procedure's thread, so it must never throw.

Today `COsdButton` is built with a `CGLRenderer*`, includes `renderer/gl_renderer.h`, and does `++renderer->osd.button_count` in its constructor and the matching decrement in `FreeResources`. The overlay group is now becoming a class, `OverlayList`, that keeps its list and its counts private. It offers `Objects()`, `ButtonCount()` and dash-mask operations, and makes the button count an atomic word for readers that must not wait. So the button has to go through `CountButton`/`UncountButton` and take a `noxd::OverlayRenderer*` as its owner. Then the file needs `timing.h` and `osd_list.h` and no longer needs the GL renderer header.

The hit-test belongs next to the button because it touches `state`, the corners and `callback`, and because the list is read only under the lock. I'm adding `FollowPointerOverButtons`. It takes the recursive renderer lock, returns early when `ButtonCount()` is not positive, and walks `Objects()`, skipping null entries and anything that is not `kOsdButton`. The containment test is `x0 <= x <= x1` and `y1 <= y <= y0`, since y0 is the upper edge in normalized video coordinates. A button the pointer is not over goes back to normal. Inside a button, `WM_LBUTTONDOWN` presses it, `WM_LBUTTONUP` returns it to normal, and `WM_MOUSEMOVE` sets hover unless the button is already pressed, so a press survives movement over the button.

I could call the callback right there, but the lock is held, and a host that deletes or adds an overlay from its callback would be working inside the walk. So I only record `{callback, handle}` in a `ButtonHit` vector that the caller owns, and the caller runs the callbacks once the lock is released. Only buttons with a non-null callback are recorded. The window procedure must not throw, so a `bad_alloc` from `push_back` is caught, that one callback is dropped, and a line goes to `WriteDebugLine`. The window procedure still needs a look so that it calls this function and then the recorded callbacks outside the lock.

Tests should move from the raw fields to `Objects()` and `ButtonCount()`. They should still check that the count follows add, delete, replace-through-the-variable, clear, and failed builds. New tests should check the state changes for down, move-while-pressed, up and leaving the button. They should also check that the callback is recorded with the button's handle and that nothing is recorded when no button exists. Finally, a callback that calls `noxd_delete_osd` after the lock is released must complete without deadlock.